The printer configuration dialog is built with fixed pixel positions and a fixed size of 324 by 108. With a larger system font, the label, the printer list and the two buttons clip their text. A long printer name is also cut off in the list. The dialog should keep its usual layout and size under the ordinary system font. It should grow only where a text needs more room, both when it opens and when the font changes while it is open. Users with large fonts or long printer names need to be able to read what they are choosing.

Right now FM_CONFIG_IMPR's constructor gives each widget a hard-coded rectangle. The label LB_IMPRESORA sits at 12,12 and is 300 by 18. The combo box CO_IMPRESORA sits below it and is 300 by 24. The two buttons CM_SELECCIONAR and CM_SALIR are 100 by 26, at x 72 and 182. The constructor then calls setFixedSize(324, 108). None of this looks at the font or the content. A bigger system font makes the texts taller and wider than their boxes, and a printer name longer than about 300 pixels is clipped in the closed combo. The header comment says only what the dialog and its buttons do. It says nothing about sizing.

I could swap the geometry for a QVBoxLayout. But the stated goal is that the dialog keeps exactly its present look at the usual font size, and a layout brings its own margins and spacing. So I keep the same numbers as minimums and let size hints raise them. I put this in a private Colocar() method. The width is the largest of 300, the label's hint and the combo's hint. Heights are at least 18 and 24. The button size starts at QSize(100, 26) and expands to both buttons' hints. The combo goes 4 pixels below the label. The buttons go 12 below the combo and start at the 12-pixel margin plus 60, with 10 between them. The dialog's fixed width is the larger of 12 + width + 12 and the right edge of Salir plus 42. Its height is the button row plus a 12-pixel margin. At the default sizes this gives back 324 by 108, so nothing moves for ordinary users.

When to call Colocar is the subtle part. The combo's size hint depends on its items, and the printers are probably filled in later by Form_Load, not in the constructor. So I also call Colocar in showEvent, before QDialog::showEvent, so the fixed size is right before the window appears. A font change while the dialog is open comes through changeEvent with QEvent::FontChange. I handle that after the base class has updated the font, so the hints are current. The header needs these two overrides declared protected and Colocar declared private. Its comment should say that the texts follow the system font and that the dialog keeps 324 by 108 unless a text needs more.

There are edge cases. An empty list leaves the combo's hint small, so the 300 floor holds. Very long names widen the whole dialog, and the label and combo share one width so they stay aligned. Button texts with a mnemonic still fit because the hint includes it. Setting a fixed size again on each call also undoes any earlier growth when the font shrinks.

A test should build the dialog with the default font and check that its fixed size is 324 by 108 and the widgets have their old rectangles. It should then set a much larger font and check that the dialog and buttons grew and that no widget's geometry is smaller than its size hint. It should also add a very long printer name, show the dialog, and check that the combo is at least as wide as its hint.